Every transition's Step opens with the same hand-copied preamble: on the first step it records the new frame's size, resets its own state and clears firstStep, then reads the elapsed time and returns 0 if the destination isn't ready. The copies have already drifted in statement order. One shared opening is wanted, so the transitions behave identically and fixes land in one place.

Today CellTransition::Step checks firstStep and, only on that first call, copies newFrame's Width and Height into width and height and zeroes firstStep. It then calls UpdateElapsed, reads duration, and returns 0 when dest->IsReady() is 0. Square, Open, Back, Push, Turn, Turn2, Stretch2, ZigZag2 and Trame repeat this. Some also reset their own fields (phase, angle, turnsDone, bandFilled, lineIndex/reversed, rowsDone/columnsDone), and the order of the assignments differs from file to file. I am moving this into a base helper, OpenStep. It takes dest, newFrame and references to width and height, plus an optional callback for the per-transition resets, and returns the elapsed time as an optional that is empty when dest is not ready. A plain boolean with an out-parameter would also work, but it reads worse at every call site.

Order matters. In the old code, UpdateElapsed runs before the ready check, so time keeps advancing even on steps that bail out. The first-step capture also happens before that check. The helper must keep both of these. Reading duration after the check in Cell is harmless, since it is only a read. A test should pin four things: the size is captured only on the first call, the reset callback runs exactly once, a step with a dest that is not ready returns 0, and the elapsed time still advances across such steps.